A picture whose layer masks open no area at all, for example an add mask with an empty outline, is drawn whole instead of hidden. An empty clip currently means "nothing clips", so a fully closed mask cannot be told apart. Such pictures should disappear, as rlottie shows them.

Today PlacedPicture::clip is a plain QPainterPath, and an empty path means "unclipped". lay_picture checks clip.isEmpty() and draws the whole outline. open_part also returns an empty QPainterPath in two cases: when there are no masks, and when a mask covers the picture's inner rect. But the union of add masks can itself be empty, for instance a mask with no elements. That empty result then shows the picture whole. I also suspect the accumulation `open.isEmpty() ? outline : ...` would throw away an empty first mask anyway. The fix is to make the clip optional. Then "none" means whole, and an empty path means nothing is open, because intersecting with it draws nothing.

In open_part, "Qt can't handle this" and "show whole" were both carried in one std::optional. Keeping the two meanings apart calls for a small result with an understood flag and an optional clip. The union should also start from the first mask by index, not by emptiness. Callers that build a clip have to emplace it, and the existing test needs updating. A new test should pin down that an empty clip hides the picture, while no clip shows it entirely.